The confirmation shown when saving a good whose name another good already uses names the good twice. It shows the existing good's description, which already carries the name, and then the name again. The question should name the other good once and read naturally.

Today namesakeQuestion takes both the edited name and the description of the other good that namesake returns. It builds "已经有工具%1了，与“%2”同名" from the description and the trimmed name. The description already quotes the name, for example “大米”（单位：斤）, so the user reads the same name twice in one sentence. The edited name adds nothing, because the clash is by name, so the two are the same. I will drop the name parameter and phrase the sentence around the description alone: "已经有同名的工具%1。", followed by the same lines about purchases and ingredients finding the first match, and "确定还要保存吗？". Keeping the parameter and simply not using it would leave callers passing a value that has no effect.

The header declaration and the call in Tfcaipin_add::approve must change to the one-argument form. Any other callers probably also need a look. The existing test expectation is built on the old wording, so it cannot stay as it is. A replacement test should pin the exact new text for a sample description, including both line breaks, so that it shows the name appears only once.